The main dialog keeps its widgets, workers, handlers and news state in its public interface. This is only so tests can reach them. The activity log does the same with its tail position, which anyone can overwrite. As a result, any caller can change internals that the dialog and the log rely on, and every test is tied to member names. The internals should become private. Outside code should only be able to read the few facts it really needs, such as whether news is due and where the log's tail starts. The tests should keep checking the same behaviour as before.

Right now the dialog declares its command handlers in the public section: OnDownload, OnSelectFolder, OnWebsite, OnCloseButton, OnLogLink and OpenAddress. The same goes for its icon, pixmaps, skin buttons, edits, ActivityLog, labels, NewsChecker, CDownloader, JobPresenter, news timer and m_newsPending. ActivityLog exposes m_tailStart as a writable public int. The tests read all of these directly, for example dlg->m_log, dlg->m_newsPending and dlg->m_btnDownload. That is the only reason they are public. I'll move the handlers and members under private. For the two facts that callers legitimately need, I'll add read-only accessors: NewsDue() on the dialog, returning m_newsPending, and TailStart() on ActivityLog. The field itself goes into the log's private section. I also plan a private NameParts() helper on the dialog, probably so that parts can be found by name instead of through members.

I could declare the test fixture a friend, but that would keep tests coupled to member layout. Instead, the fixture gets free helpers: Log, DownloadButton, LinkBox, FolderBox, SelectFolderButton, CloseButton, WebsiteButton, LinkLabel, FolderLabel and HelpLabel. These probably look widgets up by object name, which needs a look when I write the fixture. The m_editFont member looks unused, so it is dropped rather than moved.

Every test that touched members has to switch over: news display, the log-sequence test, job-stage tests and layout/tab-order tests. The assertions must stay the same. After an answer, news is not due and the tail start equals characterCount() - 1. Before the answer, NewsDue() is true. After a job finishes, news is due again and the download button is re-enabled. Geometry, tooltip and palette values stay pinned. Any test that called the handlers directly will instead have to drive them through clicks or signals.